Several GUI test files each carry their own copy of the same helpers: one drives a modal dialog without blocking the test, the other finds a named child widget or aborts. The copies have already started to diverge. They should live in one shared place so every test behaves the same.

This test file defines `onModal` in an anonymous namespace. It retries with `QTimer::singleShot(10, ...)` until `QApplication::activeModalWidget()` returns a widget, with a default of 300 tries. Next to it is a `child<T>` template that calls `findChild` and `qFatal`s when nothing is found. The Form23 era-dialog test and the setup-wizard test hold near-identical copies. The wizard's copy has already drifted: it tolerates a null parent and reports the parent's objectName in the fatal message. Fixing or improving one copy leaves the others behind.

I'll move both helpers into a shared support header and include it in each test. I'll drop the local `<QTimer>` and `<functional>` includes, unless the rest of the file still uses them, which needs a look. The shared `child` should take the stricter wizard form, the null-safe lookup with the richer message, so no caller loses behaviour. The file-local `text` helper stays in its anonymous namespace. The existing dialog tests passing unchanged is the check that nothing changed.